The configurator's page and camera trees work out what each node is called, what hint a page's node shows, and whether a camera dropped on a page-tree node binds it. All of this happens inside the Qt widgets, from item texts and node kinds. None of it can be checked without building and driving a widget. The naming, the page hint (deleted by another program, or unreadable and why) and the drop rule should follow from the document and server list alone, so that plain unit tests can pin them. What users see should stay the same.

Today `PageTree::ShowPage` names a page node with `QFileInfo(path).fileName()` and an applet node with `FromAnsi` of the applet's caption. It builds the tooltip for a deleted or unreadable page inline from two Russian strings and `ReadFailureText`. `dragMoveEvent` and `dropEvent` each repeat the same condition: the drag object exists, `CarriesCamera()` is true, the node under the pointer exists, and its kind is `nkApplet`. On the camera side, `StartDrag` reads the server and camera back out of the item texts. All of these rules live in widget code and depend on `QTreeWidgetItem` state, so a test would need a running tree.

I want each rule to be a plain function of data. `PageHint(const DocumentPage&)` goes next to `BindingHint` and returns UTF-8. It returns empty for a page that was read. For a deleted page it returns the deletion message, and that is checked first. Otherwise a failed read status produces "Не удается прочитать страницу: " plus `ReadFailureText`. This keeps the existing order, where deletion wins over a read failure. Node texts come from `PageNodeText(document, PagePlace)` and `CameraNodeText(servers, CameraPlace)`. The drop rule becomes `DropBinds(DraggedCamera, optional<PagePlace>)`, and dragging becomes `DragFrom(servers, optional<CameraPlace>)`. These live in a new treenodes header, so `PagePlace` moves out of the page tree header into it. The widget then only maps an item to a place with `PlaceOf` and asks.

I'll add a small `DropBindsAt(mimeData, item)` helper used by both `dragMoveEvent` and `dropEvent`, so the two can no longer drift apart. I pass the raw item rather than `AsNode`, since `PlaceOf` is what resolves it. In `dropEvent` I keep `dragged` for the `CameraDropped` emission; it is non-null whenever the check passes. The Qt and `QString` plumbing stays in the widget, with `ToAnsi`/`FromAnsi` at the boundary. With these changes the `QFile`, `QFileInfo` and `editormessages` includes are no longer needed here. `editormessages` moves to treepictures for `ReadFailureText`, and that header now needs sitedocument for `DocumentPage`.

Edge cases for the drop rule: a camera dropped on a page node must not bind, and neither must a drop on no node. Dragging a server node yields a drag without a camera, and dragging from nowhere yields an empty drag; neither binds. `CameraTree` has to remember the servers it last showed. `StartDrag` then builds the drag from data instead of item texts, and returns an empty drag before anything has been shown.

Tests should cover several points. Node texts: server address, camera name, page file name, applet caption. `DragFrom` on a camera place should give that server and camera. The table of drops should bind only for a camera on an applet. `PageHint` should be empty for a fine page and give the access-denied text for an EACCES read failure. For a deleted page it should start with the deletion message even when the read status also failed.